When a colour slot is picked in the preview, the document's selected slot changes, but the slot list on the colour tab keeps marking the old one. The editors then change a slot the list does not mark, which confuses users. The list should follow a pick in the preview and mark the slot being edited. The settings-screen option should then show that slot again.

Right now SkinDocument::selectSlot only passes the pick on to the scheme and says nothing about it. So when the preview's colour window opens for a slot, RadioGroup2 still marks whatever was last clicked in it. The existing test even asserts this mismatch: after picking 8 in the list and 14 in the preview, it expects the selected slot to be 8. I want the document to emit selectedSlotChanged whenever the selection really moves, in selectSlot and in setDefaultColours (a reset can move it too). TForm1 then listens through followSelectedSlot. That handler checks the matching radio button without going through the list's own click handler, because that handler would switch the preview screen away from the element just clicked. It also refreshes the editor with showSelectedColour. I only call setChecked when the button is not already checked, and I skip slots that have no button.

The test switches to Slot:: names for readability. It should pin down that after openForSlot(MenuCursor) the list's checkedId is MenuCursor. The settings option should then report MenuCursor as the selected slot, with the sliders showing its colour.